A tab set only behaves when it sits directly on a page with nothing clipping it. Put it inside a container that clips, or inside another tab set, and it goes wrong. Its titles and header blanks spill past the parent's visible area. Its header claims screen cells the parent does not show. Keys reach only one level of nesting. The set also paints its shown page itself, outside the walk every other holder uses. A tab set should draw, map and take clicks only within what its parents show, and nested tab sets should work like top-level ones.

Today the painter works from `location()`, which is absolute screen coordinates, and clips only against the screen. `edge` is the screen's column count less the origin column. `fillHeader` clips with a null owner, so it ignores any clipping parent. Titles go through `drawText` with `CharacterWrap`, which is probably also cut only to the screen. The header is pushed into the screen map across the set's full width with `Session::fillMap`, whatever a parent hides. `clearBelowHeader` blanks the area, then removes it from the map with a null owner. Last, the painter calls `shown->paint()` directly. The pointer handler compares `MouseRow` and `MouseColumn` against the same absolute origin. None of this respects a parent's clip, so nesting breaks.

Other controls such as the list and text boxes are moving to one model. The tree gives each control a frame: its position plus the clip its ancestors allow. `claim` puts a control's cells into the map, `frame.area` cuts a rectangle, `pointerCell` turns a mouse event into local row and column, and `cursor` places the caret. I want the tab set on the same footing. The alternative is to keep patching `location()` arithmetic with ad hoc parent clipping. That would repeat, in this one control, logic the tree already owns, and nested sets would still fall outside it.

So the painter takes its frame from `Tree::frameOf`, and `edge` becomes `frame.clip.right - frame.column`. It claims one header row through the tree, with the flag that lets the arrow keys pass over it to the pages' controls. That is the row a click on a title must find. Each title is drawn in character wrap by a small helper that walks the label row by row from the title's own start column. Each row is cut to the span the frame shows, and the walk stops at the clip's bottom. Rows above the clip's top get an empty span, so the text walk still advances without drawing. `fillHeader` and `clearBelowHeader` both cut with `frame.area`. The clear no longer touches the map. I expect the paint walk to handle hidden pages' map cells, but that still needs a look.

The set stops painting its page. Instead it fills in the two new `Holding` slots. `placePage` puts every page at row 1, column 0, and marks only the active tab as shown. `shownEntry` returns the active tab, so key chains can descend into it. Page gets the matching `activeEntry`, and its `raiseEvent` walks the chain of active controls instead of special-casing `Tabs`. That is why the page no longer needs the tab-set header at all.

Some edge cases stay as they are. A set with no pages, or with a width of zero or less, paints nothing, because character wrap needs a positive width. A negative blank count in `fillHeader` still means its magnitude. A title that starts at or past the edge is never drawn, and one that wraps continues below at its own start column. In the pointer handler, the title hit-test now uses the local row and column from `pointerCell`. It accepts only a left press on row 0.

Tests should place a tab set inside a clipping parent that hides part of its header. They should check that titles and blanks stop at the clip, and that only visible header cells map to the set. They should check that a click on a visible title still switches pages, with correct columns when the set is offset. A tab set nested in a tab set's page should show its own page, and it should take keys at depth. After a page switch, no old controls should remain reachable by arrow keys or clicks.